The core-dump reader's damaged-file test only checks one accepted shape, a single five-byte segment followed by the dump record, plus files that are clearly broken. Nothing covers the boundary cases: a file holding only the dump record, a segment with zero data bytes whose header ends exactly where the record starts, or a segment header one byte short. These edges are where off-by-one mistakes hide, so the test should accept the first two and refuse the third.

Today the table in RefusesDamagedFiles builds files from a header `h`, a data length and an optional trailing `record`. For accepted cases it always asserts exactly one segment with component_id 7 and length 5. That hard-codes the one good shape. It cannot describe a zero-segment file or a segment of another length, so the boundaries between "just fits" and "one byte short" go untested.

I'll give each case a `segments` count and a `length`, defaulting to 1 and 5 so the existing rows stay unchanged. The accepted branch then compares against those values. When the count is zero it skips the per-segment checks, because there is no segment zero to inspect. To build the new files I copy `h` with length 0 and encode it with encode_core_segment_header. A small `joined` helper concatenates spans, so I can write the record alone, the empty header followed by the record, and the empty header minus its last byte followed by the record. The last one should fail with "truncated segment header".

That truncated case pins down that read_core_dump notices a header that would overlap the record, rather than misreading it. The empty-segment case pins down that zero-length data counts as a segment and is not treated as the end. The record-only case shows that the record at offset zero is the smallest valid file. If the reader turns out to reject either accepted case, the reader needs a look, not the test.